When the importer crashes on a malformed model file, the whole converter dies with it, and nothing tells the user which file did it or why. Such a file should be reported as an ordinary error with exit status 1. Conversion should still be able to run in the same process so that it can be stepped through in a debugger.

Today parseArguments knows only the usual flags: -f/--flip-uv, -b/--max-bones, -w, -v and -h. The conversion calls the importer directly in the converter's own process, so a file that makes the importer corrupt memory, such as the FBX with one changed byte, brings the program down with a signal. It never reaches the usual "velk_convert: error:" message. The conversion is going to run in a child process and a crash will be reported as "the importer crashed reading it". That makes a debugger awkward to use, so I'm adding an option to opt out.

The option is named --in-process, has no short form and takes no value. It calls noValue() and sets Options::inProcess. The help text has to carry the cost honestly: a crashing file then ends the program instead of being reported. Tests should check that a crashing file gives exit 1 with no signal, that the message names the file, and that no output files are written.